The test FirstFrameIsPaintedIntoTheBufferMadeEarly has its own local lambda that finds the address of a window's backing-store pixels. Other tests need the same check. That logic should live once, in the shared window test support, so every test that compares painted buffers uses one definition and the copies do not drift apart.

At present the test builds a lambda named pixels. It asks the window for its backing store and takes the store's paint device. If that device is a QImage, it returns the image's constBits; in every other case it returns null. The test calls it once right after constructing TFormMain, which gives the early buffer, and again inside OnFirstPaint. It then checks that the two addresses are the same. The lambda takes a reference and does not check for a missing window, but it does check for a missing backing store and a non-image device. That is why this file includes QBackingStore.

I am moving this into window_test_support.h as test::BufferPixels, which takes a QWidget pointer. That header already keeps shared helpers like WhenModal. There the null checks go one step further, so a null window also gives null. The test then calls BufferPixels(&w) at both points, and the file drops its QBackingStore include and includes the support header instead. The header now includes QBackingStore and QImage itself. The assertions stay as they are: the early buffer is non-null, a first paint happens, and it paints into the same memory. The meaning of a null result, "no buffer in plain memory," is also unchanged, so QVERIFY(early != nullptr) still guards platforms without an image backing store.